Presenting the picture in the desktop window costs more than it needs to. Today the 5-6-5 picture goes into a 5-6-5 texture, so somewhere later the pixels still have to be converted to the window's own format. That step should happen once, up front, and stay measurable.

Right now SdlWindow keeps an SDL renderer and a streaming texture in 5-6-5, and present uploads the picture into it. The window surface is almost certainly in another format, probably 32-bit. So the renderer converts every pixel on every present, and that cost is hidden inside SDL. I'd rather have SDL's software renderer drawing into the window's shared memory, with the texture created in the window's own pixel format. Then upload does the 5-6-5 conversion into the texture itself, and the renderer only scales. Because upload is already split out so it can be measured, the conversion cost shows up right there.

Upload's contract doesn't change: E_INVALIDARG when there are no pixels, E_FAIL when SDL refuses. Re-presenting the last picture on resize, mode change or uncover still has to work. That means the converted texture, or the source picture, must be kept. Texture creation has to ask the window for its format, and it probably needs redoing if the format changes on a mode switch. A test should pin that a known 5-6-5 colour comes out correctly in the window format, including how red and blue are expanded.